The Gaudi and Block inspections each fill in a file report's kind, entry, stored name, host name and folder by hand, each with its own fixed host-name buffer size. This should be built one shared way, so every volume names its files consistently.

Today inspectGaudi builds each FileReport field by field. It converts the stored name through hostFileName into a local char buffer sized by kDosNameBuffer, copies that into report.hostName, and later passes the same local buffer to hostRefusesName. inspectBlock repeats this with a buffer sized by kCpmNameSize. The naming part is identical apart from the buffer constant, the volume kind and the field the entry comes from, so the two copies can drift.

I am putting one format-neutral helper next to the shared findings code. It sizes the host buffer from the stored name's length plus one, rather than borrowing one format's constant. That assumes hostFileName never produces a name longer than its input, and I still need to check that in hostfs. An empty stored name still gets a one-byte buffer. The helper has to be declared in inspection.h. Because the local buffer is gone, the refusal check reads report.hostName.c_str() instead, in both this inspection and the Block one. Tests should pin down that Gaudi host names, sizes and dates come out unchanged, that NameRefused is still raised for refused names, and that the NotExtracted branch behaves as before.